Diagrams that hold many shapes stacked on one spot, such as symbols a file left at one place, make every search near that spot slow. The row box grid reports each stacked row separately, so a search costs one box per shape. Searches should cost one box per distinct place and still report every row that stands there.

Right now each Entry in RowBoxGrid holds a single RowId with its box and cells. Insert pushes one entry per row into every cell the box covers, or into everywhere_ for boxes that have no cells. ForEachNear calls visit once per entry. A thousand rows stacked on identical boxes therefore fill each covered cell with a thousand entries, and every caller, such as the taken-box loop in MoveShapesBesideOut, walks them all. I'll have Entry hold a vector of ids. Insert joins an existing entry whose box is exactly equal, compared on all four sides. Erase drops the id and removes the entry only once it is empty. ForEachNear then hands the callback the id list with the box.

I prefer this to deduplicating in each caller, because callers can't skip the cost of being called once per row. Exact equality is fine: NaN boxes never compare equal, so each stays its own entry and is removed as before. The cost moves to a linear scan per cell on insert, which I accept. MoveShapesBesideOut must treat a shared box as taken when any non-moving row has it, and as linked when any such row qualifies. The tests' Near helper has to flatten the lists. A test should stack many rows on one box, check that a search over it yields two boxes with all rows counted, then move one row away and check that it leaves the stack intact.